The call log only lists library calls, so a trace can't show what the host or the scripted runtime did between them, and those requests end up with no place in the order of events. Numbers in logs and dumps are printed with nine digits whatever their type, so doubles don't read back exactly and floats come out noisy. I want one ordered record of calls and outside events, and numbers that read back to their exact value.

Today CallLog keeps one flat vector of strings, and entries() returns it whole. I can't simply push host and runtime events into that list. Tests and other callers compare entries() against exact call sequences, so the extra lines would break them. Instead I'll tag each stored entry with whether it is a note. entries() then filters the notes out, and a new timeline() returns everything in recorded order. note() should obey the same rules as record(): nothing is kept while the log is off or a Suppress is alive. clear() must empty both kinds. A test should check that notes recorded before enable, after disable, or under Suppress are missing from the timeline, and that entries() stays calls-only.

For numbers, describe() in the variant formats every real with "%.9g". I'll add floatText, which gives a float 9 significant digits, and doubleText, which gives the shortest form of at most 17 digits that reads back to the same value. describe() then picks one by Kind. Tests should pin cases like 0.1f, 0.1+0.2, 1e-05 and 3.4e38, and parse each printed text back to the original value.